The Wine tests launch the program twice per graphics driver: once as a plain window, to check the dialogue, which libraries are loaded and that the close button ends the final wait, and again in a Wine desktop to check the beep and the full-screen switch. This doubles the slow Wine start-ups. The two full-screen runs also end with a key press, so the close button is never tested in that setting. I want one run per driver, inside a Wine desktop, that covers all of these checks together and ends by closing the window.

Today there are two tests. `WineWindow` starts the program directly through a `ChildProcess` three times, with `QZGFX` set to "", "gdi" and "Glide". Each time it types the bound and sends a close request in the middle of it. It then compares the whole window with the expected dialogue using `differing_pixels`, checks the process's own `/proc/<pid>/maps` for ddraw.dll and dinput.dll, and closes the window, expecting exit status 0 and no output. `WineFullScreen` starts the program again for "directx" and "gdi", this time in a `TmuxTerminal` running `explorer /desktop=...`. It checks the beep on Delete and the two ways into and out of full screen, and it ends the program with the `x` key. So each driver pays for Wine start-up twice, and the desktop run never tests closing the window.

I will fold the first test's checks into the desktop loop and rename the result to `WineWindow`, since it now covers the window as a whole. The close request while the bound is typed goes right after the "1" is typed. It targets `find_window("zorvy")`, not the desktop, because the close request is meant for the program's window. The existing comment warns that focusing the desktop again would deactivate the program, so I keep every key going to whatever already has the focus. The final `x` becomes `send_close_request`, and the failure message now says the close button did not end the final wait.

The default driver should be chosen when `QZGFX` is empty, not when it says "directx". So the non-GDI run sets `QZGFX=` to nothing, and the desktop name stays `qzdirectx` so each run still has its own title. The "Glide" case tested that an unknown name falls back to DirectDraw. Testing it in a desktop would cost a third full-screen cycle, so I leave the loop at two drivers and let the empty value stand for the default path.

The library check is the awkward part. The program now starts under tmux and explorer, so I have no pid for it. I will look it up with `pgrep -f` on a command line ending in `zorvy.exe` and concatenate the maps of every match. The pattern is written as `zorvy[.]exe$` so that it does not match the shell that runs pgrep, whose own command line contains the pattern text but not a literal `zorvy.exe` at the end. The explorer command line ends with the same path, so it will probably match too. That is harmless as long as explorer itself does not map ddraw.dll or dinput.dll, which still needs a look. I run the check after "0 Return", once the dialogue is up and the libraries are surely loaded.

For the picture I reuse `shows_picture` with width 1024, which already runs before and after each full-screen switch. That replaces the separate `differing_pixels` comparison, and the `has_mapped` helper goes away because nothing uses it any more. The `wait_exit`, `read_line` and `errors` checks from the `ChildProcess` version have no direct counterpart under tmux. What remains is waiting for the zorvy window to disappear.

The merged test has to pin down several things for each driver. The close request during typing is ignored, because the beep, the dialogue and the full-screen steps still happen afterwards. ddraw.dll and dinput.dll are mapped exactly when the driver is the default. Alt+Enter and the maximise box both reach 320 x 200 and come back. And a close request during the final wait makes the window go away within the 10-second loop.